When the backup, VM or schedule metadata files cannot be written, the failure only goes to the syslog, and for backups the message wrongly says the file already exists. The caller should learn that the write failed and why, so the run can report a real reason. A test should be able to force a write failure.

Today WriteFileAtomically returns a bare bool. When it fails, errno may hold the outcome of the clean-up std::remove instead of the real cause, because the first error is not kept. Metadata writers such as createBackupMetaData log a misleading line and return void. I want the function to keep the first failure from the write, the fsync, the close or the rename, remove the temporary file, and then restore errno to that first failure. Callers can then pass std::strerror(errno) upward as a message.

Making failures happen for real, for example by filling a disk, is awkward in tests. So I am adding an optional TFileIoSeam pointer, defaulting to nullptr, that replaces the writes. Existing callers stay unchanged. Edge cases: if the write succeeds but close or rename fails, that errno must be the one reported. On any failure, neither a temporary file nor a partial target may remain. Tests should pin down the errno that survives, the cleanup, and the untouched old file.